The table-based error routines read the main window's checkboxes, such as the default-class box, every time they are called. They also check the network against every row of the data set on every full pass. A training run therefore picks up any option a user toggles in the middle of the run. It also cannot skip a check it has already done. A run should evaluate with the options it started with, refreshed only when a control changes. The existing plain calls should keep working exactly as callers expect today.

Today ErrorFullPass, ErrorWithChangedWeight, SignalTableError and SignalTableErrorB take no options. Underneath, FullPassError and TrialError decide the counting rule from wb.Form1.DefClassBox.Checked(). CheckForFullPass calls RequireEvaluable with no run context, so every full pass checks the rows of the data set again. The per-layer routines VectorError and TrainingSetError read entrBox, OutsideBox and WeightedErrorBox straight from Form1 in the same way. The evaluation code is tied to the form, and a caller such as OneChangeFrame has no way to hand it a fixed set of options. It also cannot tell it that the network already fits.

I'll add overloads that take a const EvalOptions& from state/eval_options.h. The plain forms stay and forward with HeldEvalOptions(wb), which keeps every existing caller unchanged. I could instead make all callers build options themselves, but there are probably many plain call sites, and the header comment only needs one sentence to explain the pairing. In the implementation the options flow into FullPassError, TrialError and CheckForFullPass. Inside these, o.DefaultClass takes the place of the checkbox read. RequireEvaluable receives o, which lets NetworkFits skip the row check. The single-vector path in VectorError's Prepare still takes onlyVector. OneChangeFrame caches its options and rereads them when wb.HeldEvalStale is set, keeping NetworkFits across the reread. It sets NetworkFits after a full pass and clears it when BorderVectors picks a new training set.

A test should pin down several things. The plain and option forms should give the same error and NumOfCorrect when the options equal the held ones. DefaultClass in the options, not the box, should decide the counting rule. In TrialError, the sigmoid family should still count by winner whatever DefaultClass says. A run that has set NetworkFits should still see a fresh check once the training set changes.